When printing roll labels from a purchase order, a huge "number of rolls" such as 3000000000 is not caught. The count overflows and the form quietly makes no rolls at all. It should refuse with a clear "more rolls than can be made at once" message, so the user knows why nothing happened.

Today RollsFromPurchaseOrder::check only validates the quantity, that the number of rolls is not blank, and the receiver number, then returns an empty Outcome. The form then turns the number of rolls into an int with static_cast<int>(std::floor(...)) on a double. A value past the int range such as 3000000000 or 100000000000000 has no meaningful result, so the loop probably runs zero times and the user sees nothing. The roll navigator has the same weakness, because it hands ValueOrZero of txtMultipleRolls straight to RollMaintenance::save.

Instead of clamping inside each form, I want one shared parser, rollsAsked, that returns an optional count, plus checkRollsAsked, which turns an out-of-range value into a refusal with kTooManyRolls. The title and the field to focus are passed in by the caller. check() ends by returning checkRollsAsked with kInvalidInfoTitle and txtNumberOfRolls. The form then reads rollsAsked(...).value_or(0), and the navigator reuses the same check under kNotEnoughInfoTitle. Tests should pin down both huge values: the exact message and title, no RollSN rows, nothing printed, and the typed count left in the field.